The emulated CD drive keeps track of play state, but nothing is ever heard. The player should output real disc audio, including the demo disc's music, through a sound backend. So the drive has to tell a sound output whenever play starts, stops, pauses or moves.

EmulatedDrive currently keeps a DriveState, and Apply simply overwrites state_ with the transition's state. Nobody outside learns when the PlayState changes, so a sound renderer would have to poll headPosition and diff the state itself. I'd rather have the drive push each change. I'll add an optional AudioSink pointer, defaulting to null so tests and no-audio runs behave as before, plus a setter. In Apply I'll remember the previous play state and call PlayChanged(before, after, clock_.Now()) only when it actually differs. Error transitions return early and never notify. The renderer also needs to read sectors from the disc, so I'll expose a const disc() accessor.

The host side must wire this up: Machine gains SetAudio and TickAudio, RunWindow and RunTerminal take a SoundSetup, and DiscSource gains ReadAudio. Tests should pin down that the sink is called once per real change, with the correct before and after states, and that it is not called for no-op or failed transitions.